The engine silently caps every sound track at 48 kHz, even when a plan asks for more. That limit is the players' business, not the engine's. Each device's plan should carry its own rate ceiling, so a plan that asks for 96 kHz on AAC gets exactly 96 kHz.

Today OutputFile::add_audio_stream takes the plan's sample_rate and clamps it with std::min against a file-wide max_sample_rate of 48000. Only after that does it call nearest_sample_rate with the codec's supported rates. So a plan can never get above 48 kHz, whatever it says. I want the engine to honour the plan's rate, or fall back to the nearest rate the encoder supports. I'll drop the clamp and move the ceiling into the device rows as max_sample_rate, which conversion_plan applies. The film players and the Shuffle each get 48000.

The test fixture's film() helper builds its plan by hand from the source's rate. Without the engine clamp, a 96 kHz source on the video row would now ask AAC for 96 kHz. That would break the case expecting 48000. So film() has to cap at 48000 itself, which is why it needs <algorithm>.

The test should pin three things:
- the existing 96 kHz case still lands at 48 kHz,
- a plan that explicitly asks for 96000 on AAC comes out at 96000,
- MP3 on the Shuffle row still reaches 48 kHz, either from its row limit or from the encoder's nearest rate.